Large reads from a paged old version are slow and wasteful. A long copy, or a form that reads the whole old version, goes page by page through the cache. Each page is copied and then evicts pages that smaller reads still need. Reads of a page or more should go straight to the caller's buffer, and the class comment should describe this.

Today `PagedOldVersion::ReadAt` checks bounds against `size_` and then loops page by page. For each page index it gets a `Page` from `PageAt`, reading the page with one seek and a full read if it is not cached, and copies the bytes out. For a read covering many pages this copies every byte twice and pushes the least recently used pages out of the cache, which is at most `max_pages` long. Those pages were helping small reads, and the big read will probably never touch them again. So when `count >= page_size_` I will seek once to `offset`, check that the seek lands there, and `ReadFully` into `destination` in chunks capped at 1<<30 bytes, because the read count is a `uint32_t`. Nothing is copied and nothing is cached. A short read or a failed seek returns false.

The bounds check still runs first, so oversized requests fail as before. Reads shorter than a page keep the cached path. The class comment needs to say that reads of a page or more bypass the pages. It should also say that a short delivery fails, and the wording should be "less than asked" rather than "the page's bytes". Tests should cover four cases. A read of exactly `page_size_` bytes and one spanning several pages should return the right bytes and leave the cache untouched. A truncated file should make a large read fail. A small read should still be served from the cache.